The Blosc container unpacker is one long function. It checks the "scf1" magic, reads the trailing index, validates every chunk header against that index, sizes the output and decompresses the chunks in parallel, all in a single body. That makes it hard to read and review, and hard to reason about each stage's failure messages on their own. Please restructure it into clearly separated stages, keeping the public entry point, the checks, the error texts and the parallel decompression exactly as they are. Malformed containers must be rejected the same way as before.

Right now unpackBloscContainer does everything inline. It checks the "scf1" magic and the minimum size, and it reads indexBytes and bounds it against the room left. From that it derives chunkCount, indexBegin and area, and it refuses a chunkCount larger than area / kChunkHeader. Next it walks the index to build the Chunk vector. For each chunk it checks the range against area, the header's cbytes against the slice length, nbytes against blockRaw or lastRaw, the kMaxRatio bound and blosc_cbuffer_validate. Then it resizes out and decompresses on every thread, recording the first bad chunk in an atomic. Nothing here is wrong. The body is just long enough that the validation stages blur together.

The stages fall along the data they produce, so I am splitting on those lines. The first reads the layout: chunk count, where the index begins, and how many bytes the chunks occupy. A small Layout struct holds those three values in place of loose locals. The second reads the chunks: it walks the index, fills the vector and sums the total raw size. Inside that loop, checking a single chunk's header against the index is self-contained, so it gets its own helper. It receives the chunk index, the expected raw size and the Chunk to fill, and it sets c.raw only once every check passes. The third decompresses into out. The public function keeps its signature and sequences these stages. The resize and the out-of-memory message stay in the public function, between the chunk reading and the decompression, because that is where the total becomes an allocation.

I considered splitting per check, with one function each for magic, index size and chunk bounds, but that would thread too many partial values through parameters. I also considered one object with member state, which is heavier than this code needs. Free functions in the anonymous namespace, with the public function moved after them and the namespace closing before it, keep the helpers private as before.

The edge cases have to survive unchanged. The layout check already guarantees indexBytes is at least 16, so chunkCount is at least 1 and reading index + 8 * (count - 1) stays valid in the chunk reader. That only holds because the reader runs after the layout check succeeds, and the short-circuiting || in the caller preserves that order. The last chunk still ends at area and still expects lastRaw, and every other chunk expects blockRaw. The chunk helper reads the header only after confirming c.bytes is at least kChunkHeader, as the inline code did. The running total now adds c.raw, which the helper sets to nbytes, so the sum is the same. The check that total fits in size_t stays before the resize. The decompressor now takes its count from chunks.size(), which equals chunkCount, and firstBad starts at that count, so "no failure" still means the same thing.

Every error string should come out byte-identical. The only change is that the messages now read layout.chunkCount and layout.area instead of locals. I need to keep the fail() calls' wording exactly, including "the index" and "has a damaged header". It is worth a look whether anything else in the project depends on these error texts, probably tests that match on them.

Tests should pin the behaviour rather than the structure. A valid multi-chunk container must still round-trip. A single-chunk container must work too, since there the last chunk is the only one and it takes lastRaw. Then come the rejections, each with its message: a wrong magic, an index too small or not a multiple of 8, too many chunks for the area, a chunk range past area, a cbytes mismatch, an nbytes mismatch, an excessive ratio, a damaged header, and a chunk that fails to decompress, where the message should name the lowest bad index.